In the picture export dialogs, the C source format is offered as "Súbory .c (*.c *.h)". That reads as if only .c files were meant, and it tells the user nothing about what they get. The entry should say what the format is, "Zdrojový kód C" in Slovak and translatable like the other entries. Every other format should keep its "Súbory .<name>" entry exactly as it is now.

Right now entriesOf builds each dialog entry the same way for every format in kFormats. It translates the "Súbory .%1" template and fills in format.name, then puts the pattern after it, so the C writer comes out as "Súbory .c" beside "*.c *.h". I could special-case the "c" name inside entriesOf, but that hides a presentation decision in the loop. Instead I'll give PictureFormat an optional label field that defaults to nullptr, so the existing aggregate initializers stay valid. Only the C entry sets it, wrapped in QT_TRANSLATE_NOOP with the same "tavrolin::exchange::PictureFormats" context that translated() uses, so lupdate picks it up and the runtime lookup matches. In entriesOf, a format with a label uses the translated label with no .arg. A format without one keeps the "Súbory .%1" path. The parentheses around the conditional matter, because otherwise operator<< would bind wrongly.

The entries feed both the pipe-separated filter strings and, probably, the Qt name filters, so both tests need updating. The main-window save dialog test should expect "Zdrojový kód C (*.c *.h)". The files-window export filter should expect "Zdrojový kód C|*.c *.h". The tests should also confirm the unlabeled entries for bmp, png, cat, jpg and gif stay unchanged, and that the selected filter and default suffix still resolve to bmp. Any translation (.ts) files need a look so the new source string gets added.